The help output and GUI still show English text even though the app is meant to speak Czech. Fault-name descriptions in the CLI help, and the converter box captions, appear untranslated. Czech users should get Czech help and labels, and the tests should check the Czech wording.

Right now the CLI help test looks for the English phrase "every block is NAKed" and the marker "(also nak-storm)". It checks that the storm description appears at most once, by comparing find against rfind, with the alias shown beside it. The fault-names test forces English through a test::InLanguage guard. Separately, the converter box puts each caption into the form through QString::fromUtf8, so the caption never goes through translation. The cause is the same in both places: user-facing strings skip the translation path. So I am routing the captions through translate("ConverterBox", ...) and making Czech the default the tests expect, rather than keeping an English override in the tests.

The help test now needs the Czech forms "každý blok dostane NAK" and "(také nak-storm)". The find/rfind check has a weak spot: if the phrase is missing, both return npos and the check still passes. In the fault-names test I add an ASSERT_NE against npos before comparing. I should probably add the same guard here, and check that the translation catalogue actually has these entries.